Tests of the simulated USB sensor cannot reproduce a power cut in the middle of flash work, which is needed to exercise backup restores and store recovery. They also cannot tell whether a read on an IN endpoint is already under way before they change what that read will meet, so timing-sensitive read-fault tests race.

The control interface for the simulated bus already lets a test fail writes, stall endpoints and read back a per-sensor read log, each under the bus mutex with a find(id) lookup. Nothing lets it make the firmware lose power partway through its flash page programs and erases. The firmware object is the natural owner of that, because it sees each flash operation and knows when the cut lands. So the bus-side entry only locks, finds the sensor and forwards the count to sensor->firmware.cutPowerAfterFlashWrites. The behaviour of the cut itself still needs implementing and checking on the firmware side: the request goes unanswered, and the sensor re-enumerates with the same serial.

For reads, I expose the per-endpoint count in sensor->readsWaiting. It returns 0 for an unknown sensor or an endpoint that is not in the map, rather than failing. Reading the count through a call does not replace the read log, because the log only records reads that have finished. Whoever blocks or finishes a read must keep the count up to date, and the Pass read-fault step now counts a read that is already waiting. Tests should check that the count rises while a read is stalled and falls to zero once it returns. They should also check that a cut after N writes leaves the flash with exactly N writes applied.